When another program holds the entropy pool (for instance someone refilling it by hand under the pool's lock, as the README describes), asking the oracle in the scene should neither freeze the window nor fail the question. The question should wait, with nothing drawn and the screen left as it is, and go ahead by itself once the pool is free again.

The pool is now shared through an exclusive lock on a hidden lock file beside it, ".entropy_pool.txt.lock", which other programs and people can take too. The scene runs inside the game loop, so it must never block on that lock the way a command-line draw can. If it did, one `update` would hang until the other holder let go. The likely alternative, treating a held lock as an error, would throw away a question the player asked. A worker thread that waits on the lock would also avoid the hang, but it adds cross-thread state to the scene. I would rather have each `update` make a look at the pool that does not wait and move on when that look gets nothing. The pending question then stays pending until a later `update` finds the pool free.

The test needs to hold the lock the way an outside program would. Flock locks belong to the open file description, so the test can open the lock file itself and take LOCK_EX. That conflicts with the scene's own attempt even within the same process. The lock file has to exist already, which it probably does once the pool has been saved and the scene built. The test should pin down four things. With a 40-value pool that holds 39 after set-up, an `update` while the lock is held draws nothing. The labels stay at "0000010", with only the resting line showing. After the lock is closed, the next `update` takes 13 values, leaving 26. A later `update` reveals the first result, giving "1000010".